Some test helpers live only inside one test file: making a per-test temporary folder, reading and writing whole files as bytes, and running a test body with the current folder switched to where the symbol bitmaps are written. Other tests, probably including new ones around sphere normals, need the same tools and would have to copy them. The helpers should be available to every test that uses the shared lithology test support header. Each helper should behave exactly as it does now, and there should be only one copy of it.

Right now one test file defines MakeTempDir, ReadAll and WriteAll, plus the CurrentFolder class, in its anonymous namespace. CurrentFolder saves the working directory with getcwd, calls chdir into the given folder, keeps the result for Ok(), and on destruction changes back, printing an error through perror if that fails. These are general-purpose and tied to no single test, so keeping them private forces copies.

I'm moving them as they are into the shared header, inside namespace lithtest. Because a header is included from several translation units, the free functions have to be marked inline to avoid ODR and multiple-definition trouble. A class defined in a header is fine as it is. The header now needs gtest for testing::TempDir, sys/stat.h for mkdir, unistd.h for getpid, getcwd and chdir, and cstdint, cstdio, fstream and iterator for the rest. In the original test file I remove the copies and the includes that only they used, and add using-declarations so the test bodies compile unchanged. Exists stays local, and so does sys/stat.h, which it needs.

While the class is moving I delete its copy constructor and copy assignment. A copy would run the destructor twice and change directory back twice, and this rules that out without changing any current use. MakeTempDir still ignores the result of mkdir, because the folder may already exist. A CurrentFolder whose chdir failed still restores the saved folder. The existing tests that use these helpers should keep passing, and that is the check that behaviour is unchanged.